The risk and hazard-quotient pathway charts get their frame set up twice, with the same code in two places: CSS class, axis label, target name and target value. If one copy changes, the charts can drift apart. Both should come from one shared definition.

Right now `pathway_chart` here and `pathway_bands` elsewhere each build a `BandChart` by hand. Each picks "risk" or "hazard" as the CSS class, the log-scale axis label, "target risk" or "target HQ" as the target name, and `target_risk` or `target_hazard` as the target. The two copies are identical line for line. The differences come afterwards: `pathway_bands` also sets `group_break`, and `pathway_chart` clears `rows` and collects labels. I want one shared helper, next to `band_chart` and `band_legend`, that takes the risk flag and the two target values and returns the filled frame. Each caller then adds its own extras. It takes plain doubles rather than a summary struct because the two callers use different summary types, `NestedSummary` here and `McSummary` there.

Nothing should render differently afterwards. Strings, class and target choice stay exactly as they are now. A test should pin the helper's output for both values of `risk`: the class, the label text, the target name, and that the right target value is picked.